Several test files define small helpers in anonymous namespaces with short, generic names: a sheet colour, an RGB packer, a boot-to-logo routine. They probably collide, or risk colliding, once test sources share support headers or are compiled together. This file's sheet-colour helper is one of them. Its name should be distinct enough that it cannot clash with any other test's helpers. Its value and every test result must stay exactly the same.

In this file, SheetColour(sheet, x, y) returns PatternColour(x, y) XORed with sheet times 0x3C0000, then ORed with 0xFF010101. That gives each sheet a distinct colour that is never the black colour key. BmpFileOf uses it (masked to 0xFFFFFF) to write the bitmap rows. The DeviceLoss test GraphsFromFilesComeBackAndTheRestCleared uses it to check the mirrored graph's first texel against sheet 2's rightmost column. The helper sits in an anonymous namespace, and that does not protect against clashes when sources are compiled as one unit. It also does not help if a shared support header brings in a helper of the same name. Other tests are getting the same treatment: Rgb becomes PackedRgb, and per-file Boot copies give way to a common BootToLogo.

I could wrap each test's helpers in its own named namespace instead. But a plain rename to NumberedSheetColour is smaller and matches what the other files do. It also says what sets this colour apart: the sheet number. Only the name changes, at the definition and at both call sites. The formula, the masking in BmpFileOf and the expected texel stay as they are. I will search the file for any other use I might miss. No new test is needed: the build has to succeed, and the existing assertions should pass with identical values.